Loading the config file spends too much time in per-byte letter-case work and prefix checks, and every line passes through them. Upper- and lower-casing of text should go faster without changing any byte's mapping, and the prefix test should stay cheap inline.

Right now the header has one-byte asciiUpper/asciiLower, and callers case-map whole strings with their own per-char loops. normalizeLine upper-cases each line, or only its head before a copied tail, into its output that way, and lowerInPlace does the same in lowercase. startsWith builds a substr and compares it, which probably costs more than needed. I want one shared routine per direction that maps eight bytes at a time. It takes a source pointer, a size and a destination, and the destination may be the same buffer as the source, so lowerInPlace can use it directly. I'll rewrite startsWith as a size check plus char_traits::compare of known length.

The word-at-a-time path has to agree exactly with the one-byte mapping for all 256 byte values. That includes the neighbours of the letter ranges ('@', '[', '`', '{') and high bytes. It also has to handle tails shorter than a word and write nothing past `size`. A test should sweep sizes 0 to 19, every byte value at every position, copying both into a buffer with guard bytes and in place.